Text file handling loses write failures without a word. When the disk fills up or a pipe closes while results go to a file or the console, closing the output still looks like success, so a run can report a clean finish with truncated files. The reading side has its own gaps: a settings, policy, included or switched-to file that turns out to be a folder, pipe or device can block the run. A single endless line can take up all memory. Callers also cannot tell which files were read, so an output may overwrite one of its own inputs.

Today `Close` returns nothing. It runs the owner's flush hook and then `ClearStack`, which calls `fclose` on every handle and ignores the result. Nothing on the write path keeps `errno`, so a failed `fwrite`, a failed console flush or a failed final close (where a full disk usually shows up, because buffered data only goes out then) is lost. `ReadLine` fills a growing `read_buffer_`/`read_capacity_` pair with no upper bound, so one line with no line end can grow until memory runs out. Opening for reading goes through `OpenAndPush` with `fopen`, and that blocks on a FIFO that has no writer. The policy reader tries to prevent this with an `IsRegularFile` check before `OpenRead`, but the check and the open are two separate steps, and `SwitchTo` has no check at all.

For writes, I want the object to remember the first failure together with its `strerror` text, and `Close` to return false when there was one. Only the first reason is kept, because later errors usually follow from it. `OpenWrite` clears the stored error so each output starts fresh. `WriteFailed`/`WriteError` expose it, and a free `WriteErrorMessage` builds the "ERROR: Error writing to file" text so callers all word it the same way. Each stack entry gets a `written` flag, and `CloseTopChecked` reports a failed `fclose` only for files that were written. A read file that fails to close must not count as a failed output. In console mode, `Close` flushes the stream and, when that stream is `std::cout`, also calls `fflush` and checks `ferror` on `stdout`. It skips this when a line list is attached, because then nothing went to the console. If `errno` stays 0, the reason becomes "write failed" rather than an empty string, which would read as "no error".

For plain-file reads, I would rather not call `stat` and then open. Instead I open the path with `O_NONBLOCK`, so a FIFO cannot hang, then `fstat` the descriptor itself, so the file type cannot change between the check and the open. I refuse anything that is not `S_ISREG`, clear `O_NONBLOCK` again, and `fdopen` the descriptor. `OpenReadRegular` is this path for settings, policy and fragment files. `SwitchTo` uses it too, and `OpenInclude` is documented to refuse non-plain files; I still need to check that its body actually goes through this path. Plain `OpenRead` keeps using `fopen` for callers that accept other inputs.

For long lines, I cap a line at `kMaxLineLength` (64 × 1024) bytes. A longer line is still consumed all the way to its line end, so the next line starts in the right place, but it comes back empty with `LastLineTooLong` set. Returning a truncated prefix could be mistaken for a valid statement, and stopping the read would drop the rest of the file. A line of exactly the limit is still returned, because the rule is "longer than". The old `read_buffer_` and its `free` in the destructor go away.

Every successful open for reading, including includes and switches, appends its name to `read_names_`. `ConversionRun` can then collect file identities through `RememberReadFiles` and refuse an output that lands on an input. Callers of `Close` need another look so they report its result. `ReadPolicyFileInto` drops its separate regular-file check, and `ReadFragmentsFile` reports over-long lines and skips them.

Tests should check these cases:
- Writing to a full device makes `Close` return false and `WriteError` say "No space left on device".
- A second `OpenWrite` clears that error.
- Closing a read file never sets the error.
- A FIFO or a folder is refused at once by `OpenReadRegular`, `SwitchTo` and `OpenInclude`.
- A line one byte over the limit comes back empty with the flag set, and the next line reads normally.
- A line exactly at the limit comes back intact.
- `ReadNames` lists the opened files in order.